Signing a PE image has to rewrite two header fields: the optional header's checksum and the certificate table's directory entry. Today the header reader reports only whether the file is a PE image and the certificate directory's offset and size, not where those fields sit in the file. Callers need those file positions, with a clear "absent" value when the headers lack the field.

ReadProgramHeaders checks for "MZ" and the "PE\0\0" signature, reads the optional header magic, and accepts PE32 or PE32+. It then finds the data directory count at a magic-dependent offset and reads the certificate entry at count_offset plus the count size plus the index times 8. It keeps the entry's contents in headers.certificates but throws away where it found them. Anything that writes a new checksum or certificate entry would have to work out these offsets again, duplicating the logic. I would rather record the positions at the point where the reader already computes them. The checksum is at byte 64 of the optional header in both PE32 and PE32+, so one constant covers both and needs no branch on the magic. I add two int64_t fields to ProgramHeaders, both defaulting to -1.

On the edge cases: the checksum offset is set once the magic is accepted, even if the directory count is too small for a certificate entry. That is fine, because the checksum field exists whenever the optional header exists. The entry offset is set only when the ReadAt of the entry succeeds, so it stays -1 alongside empty certificates. Tests should pin down both offsets for a PE32 and a PE32+ file, -1 for both on a file that is not PE, and -1 for only the entry offset when there is no certificate slot.